When many journal rows go at once, for example when deleting a product wipes its operations across several workers, shifts and days, each worker's monthly hours sheet has to be brought back in line with what is left. Today the only way to do that is to recompute hours one worker, shift and day at a time. For a large cascade that is slow. Two clients doing it concurrently can also end up waiting on each other. I want all affected days refreshed in one step. Days that are not touched must keep their values, and no new sheet rows should appear.

Right now HoursUpkeep::shiftHours handles a single worker, shift and date. It opens a transaction, takes the row's lock and writes the day's total into accounts_dep.h_tabel, inserting the row when the mode calls for it. A caller with a whole set of affected days, like the product deletion that ProductsStore is gaining, would loop over it. That means one transaction and several round trips per day. Worse, the locks would be taken in whatever order the caller happens to walk the list. Two clients working on overlapping workers in different orders can then block each other.

I'll add a batch entry point that takes a list of ShiftDay values. It returns at once when the list is empty. It builds the same lock keys shiftHours presumably uses: the worker, plus a KeyHash over ShiftRow, shift, month and year. These go into a std::set so duplicates collapse and the order is fixed. In the SQL I also order the unnested pairs before calling pg_advisory_xact_lock. That way every client locks in the same sequence and the locks hold until the transaction ends. I still need to confirm that shiftHours hashes exactly the same fields, or the two paths won't exclude each other.

The update itself is a single statement. It takes the distinct triples and sums accounts_dep.smena.time for each one, coalescing to 0 so a day whose rows are all gone is written as zero rather than left stale. It then pivots per worker, shift, month and year into the 31 day columns with max(...) filter. Each column is assigned as coalesce(r.col, h_tabel.col), so days outside the batch keep their values. Grouping by month and year means a batch that crosses months updates each month's row separately. The batch is update-only: a missing h_tabel row is simply not created. That is probably fine after deletions, since hours can only have gone down, but callers that add hours still need shiftHours. The lists go in as array literals, with dates in ISO form, and are cast to int[] and date[] on the server.

Tests should pin several things down. Set up a product deletion that removes journal rows on several days, shifts and workers, including two months. Check that those day columns drop to the remaining sums, or to zero. Neighbouring days in the same row must keep their values. No new h_tabel rows may appear, and an empty list must be a no-op. The deletion path in ProductsStore and its test need to call this, so both will include journal/hoursupkeep.h.